The control server and the remote control channel manage loopback socket handles by hand. Every exit path has to remember to close them, and a missed path leaks a handle. The server's serving loop also cannot tell a receive that merely timed out from a peer that has gone away, so a dropped client may leave its thread waiting until the server stops. The client side can wait without limit when it connects. I want these sockets to close themselves, a disconnected client to end its serving thread promptly, and connecting to give up after a bounded time.

Today `ControlServer` holds a raw `platform::SocketHandle` for its listener. It compares it to `kInvalidSocket` and closes it explicitly both in `stop()` and in the `start()` path where the acceptor thread fails to launch. `accept_loop` takes raw handles from `loopback_accept`. If a connection thread cannot start, it has to close the handle itself. `serve` closes its handle at the bottom. `RemoteChannel` has a destructor only so it can call `loopback_close`. `serve` breaks only when `loopback_receive` returns a negative value. Any other result, zero included, is appended and the loop keeps going. So a zero return is probably read as "nothing yet", whether it comes from a timeout or from an orderly close by the peer. A client that hangs up would then leave its thread polling until `stopping_` is set.

I'm moving both files onto an owning `platform::Socket`. Closing happens in its destructor or through `close()`, so the manual `loopback_close` calls and `RemoteChannel`'s destructor go away. The listener is created with `listen_on(kLoopbackAddress, 0)`, and `port_` is read back from `local_port()` instead of through an out-parameter. In `serve`, `kReceiveTimeout` means keep waiting, and any other non-positive result ends the session. The socket is a by-value parameter, so it closes when `serve` returns. The client connects through `connect_to` with a 5000 ms connect timeout, and timeouts become `std::uint32_t` to match.

The awkward part is handing a move-only socket to the connection thread. `platform::Thread::start` probably wants a copyable callable, so I can't move the socket straight into the lambda. Instead I wrap it in a `shared_ptr` and move out of it inside the thread. This handles the failure path too: if `start` fails and the entry is popped, the last reference drops and the socket closes. I'll add a comment saying so, since there is no longer an explicit close there. I'm using `platform::Socket` rather than a small RAII wrapper around the old loopback functions, because the headers already switch to `platform/socket.hpp`. Other users of `platform/loopback.hpp` still need checking.

Tests should cover these cases:
- `start()` gives a nonzero port.
- A client sends a line and gets a newline-terminated reply.
- After the client closes its end, its serving thread exits on its own, and `stop()` still joins cleanly.
- Calling `start()` twice is a no-op.
- Start, stop, then start again works.
- A `RemoteChannel` aimed at a port with no listener reports `connected()` false instead of hanging.
- `call` returns an empty string when the server side goes away.